The transmit bar's program-name fields go stale once the machine in a slot changes. Today each slot's name box is wired once, at startup, to whatever queue and program that slot had then. After machines are deleted or the list is reloaded, a slot can show the wrong file name and miss later changes. Each slot's name should always follow the machine it currently shows.

Right now the constructor loops over the slots and connects `refresh` to `workshop.queue(i)`'s `loadedNameChanged` and `workshop.program(i)`'s `changedChanged`, capturing those objects as they were at construction. To cover deletions there is a `machineRemoved` handler that re-sets the text from `from` up to the machine count. With the workshop now handing machines out of a registry, a slot's queue and program objects can be different ones after a reshuffle. The old connections then still point at the previous machine's objects, or at nothing useful. Setting the text once on removal doesn't fix this, because later name changes still arrive from the wrong source. The workshop now emits `slotRebound(int)` when a slot takes another machine, and CodeWindows already rebinds its editor on that signal, so I'll follow the same pattern.

On `slotRebound(i)` I'll disconnect whatever I saved for that slot in a per-slot `m_bound` array. Then I connect to `m_workshop.queue(i)` and `m_workshop.program(i)` afresh, and call `refresh()` right away so the text matches the new machine without waiting for a signal. Once that is in place the `machineRemoved` handler is redundant, so it goes. `refresh` keeps its guard, so it won't overwrite the field for the slot that is mid-send while a note is shown. The header needs the `m_bound` member. A test should delete a machine ahead of another and then check two things: the later slot's field shows the moved machine's name, and it follows a later rename of that machine's program but not the old one's.